The capture test fixtures exercise snapshots (code 13), fast frames (code 87) and synchronous snapshots (code 32), but not video grabs (code 7). Grabs take the current frame of a running preview, so they go untested. Cover them in the same 8- and 16-bit, colour and monochrome variants as the other captures.

Today `all()` builds, for each colour and width combination, one code-13 capture, code-87 captures with N of 1, 8 and 40, and code-32 captures with 2 and 5 cameras. `prepare` connects each camera by setting up calls -1 and 18 with the wide flag, then clears the call log. A code-7 entry alone would not be enough, because a grab reads the current frame of a running preview, and nothing in `prepare` starts one. So when `c.code == 7` I also set up call 10 with the camera number and the wide flag, then call 0. I am probably right that these start the preview, but I should check them against the simulator's code table. I do this before `qorinsim::clearCalls()`, so the preview setup stays out of the recorded calls, just like the connection calls.

Grabs use a single camera and a single frame, so they take the defaults. The header's comments on `Capture` and `all()` also need to list code 7. The tests should confirm that every code-7 variant returns the prepared frame for all four width and colour combinations.